When a lecture is reopened, the player decides whether to resume where the listener stopped or to start over because it was already finished. Today anything stopped within the last 30 seconds counts as finished, whatever the length. For short lectures that window is a big share of the recording: a two-minute lecture stopped with a quarter still unheard starts again from the beginning. The finished window should be the last 30 seconds or the last 5 % of the lecture, whichever is shorter.

The resume rule in the player view model treats a saved position as finished when it falls within a fixed 30 seconds of the end. The old data rows show this: at 215 of 240 seconds playback restarts from 0, and at 209 seconds it resumes. The same rule applies to "play", "next" and "previous". When the track length is 0, the entry's own length is used. With no entry, playback starts at 0. The fault is the fixed window. It suits long recordings, but on a 120-second lecture it calls a quarter of the content "heard".

A pure percentage is the tempting alternative, but 5 % of an hour is three minutes, which is too generous for long lectures. So I take the smaller of the two windows: 30 seconds, or 5 % of the length. For 240 seconds the window becomes 12 seconds, so 215 no longer counts as finished. The existing "finished", "just before the finish" and "no length" rows must move to 229 and 227, which sit on either side of the new boundary near 228. The length used in the calculation should be the same one the rule already picks, meaning the track length, or the entry's when the track length is 0. I still need to find where the 30-second constant lives in the view model and replace it with this computed window.

The tests should cover both regimes, with points just either side of each boundary. For an hour-long lecture the 30-second window governs: 3571 is finished and 3569 resumes. For a 120-second lecture the 5 % window governs: 114 is finished and 113 resumes. A mid-point row confirms that half-heard short lectures still resume.